When the replay writes into an output folder that an earlier run already used, the console logs that the earlier run wrote and this run does not write again stay behind. A folder that held three launches and is reused for a one-launch run ends up with console-launch-2.log and console-launch-3.log next to a report.json that lists only console-launch-1.log, so the folder contradicts its own report. After a run, the folder should hold what its report lists. The user's own files must stay untouched, even one that happens to be named like a console log.

Today commit() renames each temporary in written_ to its final name in folder_ and sets committed_. Any file from an earlier run that this run does not overwrite is left in place. The other outputs keep fixed names and are always written again, so only the per-launch console logs can go stale. Those are console-launch-N.log, and a shorter run writes fewer of them.

Deleting every file that matches console-launch-N.log would be simple, but it would remove a user's own file with that name. The test puts a console-launch-7.log with "mine too" into the folder, and it has to survive. So I only remove a file the earlier run actually made, and the evidence for that is the earlier report.json's frameworkConsole.files list. A file counts for removal only if it is listed there, matches the pattern, is present in the folder, and is not one of the names this run writes. I must read the earlier report before the renames replace it. So I collect the names at the start of commit(), and I delete them only after the renames succeed and committed_ is set. That way a failed rename never costs the earlier output.

For edge cases: if the folder did not exist before (existed_ is false), there is nothing to do. If the directory scan finds no candidate, I skip reading the report at all. The report might be large, so I parse it with a callback that keeps only the top-level frameworkConsole key, and with exceptions off. A missing or malformed report then yields a discarded value, and the checks on is_object and contains leave the list empty. A listed entry that is not a string, or does not match the pattern, is ignored. If a removal fails, I report it on std::cerr as an earlier run's output not removed, and I do not fail the run, because the new outputs are already in place.

The file needs <set>. The test should run three launches into a folder and then one launch into the same folder. It should check that only console-launch-1.log is listed and that the folder's files are exactly the fresh outputs plus notes.txt and the user's console-launch-7.log, with both user files' contents unchanged.